Choosing whether to use the AVX2 pair-counting path is done by a private CPU probe inside CountPairs. Any other vectorised code that makes the same choice repeats the probe, and the copies can drift apart. The decision should come from one shared place so that every wide-lane path agrees on whether the machine supports it.

Right now CountPairs, on x86_64 builds, caches a function-local static bool set from __builtin_cpu_supports("avx2"). It dispatches to CountPairsInLanes, which is marked gnu::target("avx2"), when that bool is true. Otherwise it falls back to the scalar loop over CountPair. The probe itself works. The trouble is that the decision is local to this function. Other code in the project that wants wide lanes probably has to copy the probe, and each copy could test a different condition. That is especially likely if the real requirement grows beyond the avx2 flag alone, for example OS support for the wider registers.

I'll call a shared HasWideLanes() from a new foundation/WideLanes.h header and drop the local static. The #if defined(__x86_64__) guard stays, because CountPairsInLanes only exists there. The scalar fallback and its early return at the first failing pair are untouched. I'll also reword the comment on CountPairsInLanes to talk about "wide lanes", matching the new name. The helper still needs to be written and should cache its result so each call is cheap. Other call sites that probe for avx2 themselves need a look so they can switch to it too. A test should check that CountPairs returns the same count and outputs on both paths, including a partial count when a pair fails.